A result verified in the check pass is kept for the apply pass under whatever name it was built with, and a later entry of the same patch may write that name. The kept result should live under a name that no patch entry can write, so the apply pass finds it intact.

Today KeepCheckedResult takes result_path by const reference and records the file where BuildResult left it. The caller sets kept from check_only, found and that call, and removes the file when it is not kept. The header already promises that a taken result must be "still as it was kept", so a result overwritten by a later entry would probably just be dropped and rebuilt, wasting the check pass's work. I would rather move the file at keep time to a name of its own in the temp directory, a name the entry naming rules cannot produce. A rename inside the temp directory should stay on one file system, so the existing quarter-of-free-space rule still applies unchanged.

The signature becomes KeepCheckedResult(origin, std::string* result_path), and *result_path follows the file when it moves. If no kept name is free, the call returns false with nothing kept, and the caller deletes the file at *result_path. So on every failure *result_path must still name the real file. The caller also changes: it keeps only entries it built and only when TargetCanTakeNewVersion allows the install, and it removes the file otherwise. Tests should check that a kept result survives a later entry that writes its old build name, that *result_path points into the temp directory after a keep, and that nothing is left behind when no kept name is free.